When the session ends (logout, SIGTERM or SIGHUP) or Ctrl+C is pressed in a terminal, the app cannot put its quit question to anyone. It should quit right away. If routes were unsaved, it should first write one log warning that says what is lost: the added and changed routes by name, and a count of removed ones. That way the user can later see what went missing.

The document already tracks dirtiness. It keeps a whole-document savedHash, and savedRouteHashes stores each route's hash at the last save, keyed by uniqueId. But only a yes/no "dirty" comes out of that. The signal quit path needs a finer breakdown. For each current route, I look up its uniqueId in savedRouteHashes. A route that is missing, or whose HashRoute differs, is added or changed, and I keep its name in list order. Routes that are found count as kept. Removed is the size of the saved map minus kept, clamped with min so it cannot underflow.

The case where the document is dirty but the list comes back empty is the tempo or global scale changing. The warning names that case instead. The unit test should set up four named routes and mark them saved. It should check that the result is empty with zero removed. Then it changes Pads, erases Bass and appends Lead. The expected result is names {"Pads", "Lead"}, in that order, with removed equal to 1, and untouched Piano and Drums left out.